The General settings pane reads the "Open at login" autostart entry on the GUI thread while the pane is being built. Building it should not block on file work. The gallery snapshot of the settings page should still show the box's real state once the background read has answered.

Today the GeneralSettings constructor seeds the checkbox from loginItem_.isLoginItemEnabled() directly, so the file read happens on the GUI thread. Toggles already go through loginWork_. The pane is going to change so it starts with the box unticked and disabled and posts the read to that worker, which makes isChangingLoginItem() true until the answer arrives. Because of that, this gallery entry would capture the page too early, showing a greyed, unticked box instead of what the entry really is. I could add a signal wait or some extra hook, but the pane already exposes isChangingLoginItem(), and the gallery factory has to return a view synchronously anyway.

So after setting the tab, I look up a GeneralSettings child. If one exists, I pump QCoreApplication::processEvents, 10 ms at a time, until isChangingLoginItem() is false. The queued completion lands on the application's queue, so pumping events lets it run. A QDeadlineTimer of 5000 ms bounds the loop so a stuck worker can't hang the gallery. Tabs without the General pane skip the wait. The settings tests also need a runUntil on isChangingLoginItem() before they check the box, including after the pane is rebuilt.